The serial-port pages of the properties sheet are not usable from the keyboard or with assistive tools. The protocol, baud, parity, stop-bit, address and hardware labels are not tied to the fields they describe, so a screen reader reads an unnamed combo box or edit. Tab order does not follow the page layout either. The hardware-offset warning on the second line's page is decided in two places that could drift apart. Each field should be named by its label, and the warning should follow one rule.

Right now BuildCom0Page, BuildLineRows and BuildCom2Page create each QLabel next to its combo box or line edit, but nothing links the two. Qt therefore has no idea that LabelBaud names ComboBaud, or that LabelAddress names EditAddress. Setting a buddy for each pair gives assistive tools the relation and lets a mnemonic in the caption move focus. BuildLineRows fills the LineRows for all three lines, so setting the four buddies there covers every line at once. The address and hardware pairs in BuildCom2Page and the first page's two pairs get their buddies where they are built. The input and output pages need the same treatment. The constructor also needs an explicit tab order covering all pages, so that Tab walks the fields in design order and ends on OK and Cancel.

Buddies bring one risk. Once a label has a buddy, any '&' in a translated caption from LanguageText turns into a mnemonic marker, and the character itself disappears from the label. I want the captions set in ShowCaptions to double their ampersands so the text stays literal. A small shared helper fits that better than escaping at every call site.

The warning shown by ShowLanguageWarning(45, 46) is decided by the same inline test in both Com2DialogShow and ComboProt2Change. That test is true when the protocol entry disables the line controls and HardwareBits is nonzero. I want one predicate, HardwareOffsetWarningDue(entry, HardwareBits), that both call sites use, so they cannot diverge and the rule can be tested without a dialog. A test should cover that predicate across entries that enable or disable the controls, with HardwareBits both zero and nonzero. It should also check that each label's buddy is its field and that captions containing '&' display literally.